Response bodies from our HTTP client arrive in small pieces at libcurl's default receive size. Large downloads therefore take many write callbacks and many writes per megabyte. The client should read bodies in larger pieces, like the curl command line does, to cut that per-chunk overhead.

Today apply_client_settings configures each easy handle with NOSIGNAL, the shared handle, the error buffer, connect-header suppression and TCP keepalive. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer, which the comment puts at 16 KiB. Each write callback then gets at most that much. On big bodies this means a lot of callback invocations and downstream writes. I want 100 KiB, which matches what the curl tool uses. I'll add a named constant next to kMaxIdleSlots and pass it as a long, since CURLOPT_BUFFERSIZE takes a long.

Setting it here means every handle the client configures gets it, including handles reused from the idle pool if this function runs on them again. That should be checked. libcurl clamps the value to its allowed range, and 100 KiB is well inside it.

The change should not affect correctness. Write callbacks must already cope with any chunk size, so only performance moves. A test should download a body larger than 100 KiB and check it arrives intact. If it is practical, the test could also check that some single callback delivers more than 16 KiB.